When I run the e2e harness's "volumes" mode with SALVIX_DISKS or SALVIX_DRIVES naming sources that cannot be used, they are passed over in silence. A missing image, a directory, a character device such as /dev/null, a malformed SALVIX_DRIVES item or a letter given twice leaves no trace. I only see a shorter list and have to guess why. Each unusable source should be reported with its reason, on the output and in the log, while the usable volumes are still listed. When nothing usable remains, the run should say that no readable disk was found and exit 1.

Right now the "volumes" mode of the harness goes straight to the volume listing. That machinery quietly skips any disk from plat::ListDisks that does not open, and any SALVIX_DRIVES entry it cannot parse or read. So the user gets no feedback about their own configuration. I want a pass that runs before the listing and tells about each such source. It opens every listed disk with CImageFileDevice and reports the open error, or "it holds no whole sector" when the sector count is zero. It also walks SALVIX_DRIVES on commas. An item that is not LETTER=PATH is reported, and so is a letter already seen. Otherwise it opens the path and reports the volume-level error.

I am reporting from the harness side rather than changing the volume machinery to log. Those skips are silent by design, and changing them would affect every caller. The catch is that my parsing has to match the real one closely enough, or the user will be told things that are not true. The rules I mirror are: skip empty items, upper-case the letter, need at least 3 characters with '=' second, and the first occurrence of a letter wins. How the volume code handles these still needs a look to confirm they line up. Reports go through Fail, so they land on stderr and also in the log set by SALVIX_E2E_LOG. For the /dev/null case I rely on CImageFileDevice giving a "character device, not a disk image" error, which I should check.

The listing result also decides the exit code. If ListVolumesReport returns more than zero the run exits 0. Otherwise it flushes stdout and fails with "no readable disk was found". When SALVIX_DISKS is unset and the process is not root, it adds a hint that reading the machine's disks needs root. The comment at the top of the harness has to mention both behaviours.

The test mixes a missing file, a folder and a good FAT16 image in SALVIX_DISKS. In SALVIX_DRIVES it puts a duplicate C, a bare "X" and E=/dev/null. It checks each exact message in both the output and the log file, checks that the FAT16 line still appears, and checks that the "no readable disk" message does not. A second run, with only the missing disk and an empty SALVIX_DRIVES, must exit 1 with that message.